Several sources in the portal and records code don't match the project's formatter configuration. Long service calls, conditional expressions and brace initializers run past the configured line width, or are wrapped differently from what the formatter would produce. As a result, running the formatter on the tree rewrites these files, which adds unrelated noise to reviews and trips any formatting check. I want these files brought in line with the formatter's output so a format pass leaves them untouched. Behaviour, request paths and user-facing messages must stay exactly the same.

Right now `PortalGrantService` has several statements that are longer than the configured column width. In `managed` and `inbox` the `call` invocation, with its path, `std::nullopt`, query and Turkish fallback message, is wrapped at a point the formatter wouldn't choose. In `updateDocuments` the `PUT` call carries the whole `documentIds` body on its first line. The `hasNextPage` ternary in `candidates` is indented against the assignment in a way that pushes its middle line too far right. The same pattern shows up elsewhere: the `HearingService` fetch calls and its 409 conflict ternary, the approval screen's `notice` and `errorState` calls, and the test helpers' `QJsonObject` initializers and the `copyText` lambda written on one line.

The cause is probably hand formatting, or formatting under an older configuration, that no one has rerun since. I'd rather apply the formatter to these files than re-wrap them by hand. Hand wrapping tends to produce something close but not identical, and the next format pass would churn it again. With the formatter's output the result is stable and reproducible. It puts the initializer on a new line after `=` when the right side won't fit, breaks long argument lists at the latest allowed comma, and gives each element of a multi-line braced initializer its own line.

The main thing to check is that nothing semantic moves. The `hasNextPage` expression still parses as the whole `||` condition feeding the `?:`, because the re-indentation changes only whitespace and precedence is untouched. String literals such as "Bu dosyada portal erişimlerini yönetme yetkinizi kontrol edin." can't be split, so they stay whole and the wrapping works around them. The Turkish characters don't change anything in the literal itself. In the test file, the grant and case fixtures keep the same keys and values, only one pair per line. The `copyText` lambda still assigns `copied` and returns true.

Since this is formatting only, the existing tests for the grant service, hearing service and approval screens should pass unchanged, and their expectations need no edits. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, which would keep them from drifting again.